Crash reports can only symbolize addresses from the process that writes them. When the app crashes, the crashed process can't safely walk its own stack. The stack should be symbolized from a separate process instead: the crashed thread from its saved registers, and the other threads too. Then a fatal crash still gives a readable backtrace for every thread.

Today Symbolizer builds a DebugInfo with no arguments, and that DebugInfo reports modules from getpid(). It can only symbolize addresses in its own process, and it can't unwind anything. For a fatal crash I want a helper process to read the crashed one. So Symbolizer needs to take the target process. By default it stays 0, meaning "this one", and the existing in-process callers keep working. I'll forward that to DebugInfo's constructor, which is explicit with a default argument.

I'll add two thin entry points next to symbolize. The first is unwind, which takes a thread and its saved registers. The second is otherThreads, which takes the thread to skip. Each takes the same mutex_, because DebugInfo isn't thread-safe. The real work lives in DebugInfo, not in Symbolizer, because DebugInfo already owns the Dwfl. Edge cases: otherThreads returns nothing when the process is 0, and unwinding has a frame limit. Tests should pin down the empty result for the own process, and that unwinding the crashed thread yields frames starting at the saved pc.